In the rich-text edit control, clearing the selection only unmarks it and leaves the text in place, so callers that expect the selected text to be deleted get nothing. Setting ReadOnly also reaches only the control, not the engine, so the text stays editable.

Today ClearSelection just calls SetSelPosLen(0, 0). That unmarks the selection and leaves the text, and the header comment says so. Other code treats it as a delete. The new DeleteLeadingSpace, for one, selects the leading blanks and calls ClearSelection expecting them to be gone. So I make it really delete: it calls GetCharAttr, then DeleteSelection, then ShowCursor. It returns early when rteNoEditOutsideTable is set and the cursor paragraph is not a table paragraph. I update the comment to match. DeleteParSelection used to call DeleteSelection. It now empties the selected paragraphs and keeps the cells, so the two paths stay distinct.

SetReadOnly only stored FReadOnly. The engine's Memo()->ReadOnly was never updated, so I forward the value there as well. GetReadOnly still returns FReadOnly. Tests should check that ClearSelection removes the selected text and that the table-restriction case leaves the text alone. They should also check that toggling ReadOnly blocks typing in the engine, and that DeleteLeadingSpace strips the blanks.